The sources follow no single formatting style. Wrapped parameter lists line up under the opening parenthesis in some places and not in others, and empty or one-line bodies are written in different ways. I want the whole code base to follow one consistent style, so that reviews stop getting noise from hand-formatting.

Right now this header lines up the wrapped parameters of setVoltageWaveform and exchange under the opening parenthesis. The other sources mix styles in the same way: short bodies like the NotSupported stubs sit on one line, empty braces have no inner space, and a wrapped `=` sits at the end of the line. Fixing these by hand one at a time would drift again. So I am setting one formatter style and running it over the whole project. In this header that means wrapped arguments get a fixed continuation indent instead of lining up under the parenthesis.

Nothing here should change behaviour. Declarations, default arguments and the comments on exchange stay the same, and only whitespace and line breaks move. The other files get the same pass in the same step. To check it, the project should still build and its tests still pass, and running the formatter again should change nothing.